Appending to an overlap list and popping or peeking at the event queue are among the most frequent operations in the overlap code. Today each of them is an out-of-line call even when it needs only a bounds check and an index. That overhead is probably noticeable in tight event loops. I want the common case of these operations to be cheap enough for the compiler to inline at the call site. Behaviour must stay exactly the same: event order, tie-breaking, zeroed new slots, and the same exceptions when the list is full, memory runs out or the heap is empty.

At present OLLIST<T>::Append is defined out of line. It checks count against capacity, reallocates in steps of 1024 up to Limit() when full, zeroes slot 0, then bumps count and memsets the new slot. OLHEAP::PopMin first takes the next queued event when its key is at most the heap top's key, or when the heap is empty. Otherwise it does the sift-down pop. MinKey computes the same choice with std::min. All three are called per item or per event, yet usually only the trivial branch runs.

My plan is to split each into a hot inline part in the class and a cold part that stays in this file. Append moves into the header and calls a private Grow only when count >= capacity. Grow keeps the realloc, the zeroing of slot 0 and the OVERLAP_LIST_FULL and OVERLAP_NO_MEMORY throws unchanged. PopMin moves inline with the queued shortcut and falls back to a private PopHeap, which is the existing sift-down body starting from the OVERLAP_EMPTY_HEAP check. I prefer this to inlining everything: the growth and sift-down code is large and rare, so keeping it out of line avoids code bloat.

MinKey also goes inline. I will write it with the same <= comparison that PopMin uses, so that the key it reports always belongs to the event PopMin returns next. The result equals the old std::min. In the inline Append I zero the new slot with T{} rather than memset. For the plain item types this probably makes no difference, but padding bytes are no longer guaranteed to be cleared, and any code that compares items bytewise needs a look. Since Append, PopMin and MinKey keep their public signatures, outside callers of the old entry points need no change.

Tests should cover these cases:
- appending past 1024 items keeps earlier items and returns zeroed slots
- equal keys in the queue and the heap come out queued first
- MinKey matches each PopMin
- popping an empty heap still throws